Emoji in text come out black-and-white, or from whatever font Qt happens to fall back to, because only Noto Sans CJK is requested. They should render in colour from Noto Color Emoji. Clicking inside a multi-glyph emoji, such as a family, a flag or a skin-tone variant, should also put the caret on a character boundary and not past the next character.

Today `FontFace` holds a single `family` string, and `makeFont` builds its QFont from one name, either Noto Sans CJK SC or the monospace variant. Where that font has no glyph for an emoji, Qt's own fallback chooses, and it may pick a monochrome font. The fix is to name Noto Color Emoji explicitly as a second family. `FontFace` therefore becomes a list of families, primary first, and `fontFace` and `makeFont` pass the list through, the latter via QFont's QStringList constructor. Whatever consumes `FontFace` for drawing probably also has to change from one family to a list, and I still need to check that.

Colour emoji exposes a second problem. `offsetAtX` relies on `xToCursor`, which can answer past the next character when the emoji font draws one cluster with several glyphs. I'll collect the positions from `nextCursorPosition`, binary-search them by `cursorToX`, and choose the nearer neighbour, taking the earlier one on a tie. Tests should cover a ZWJ family, a flag and a skin-tone sequence, each returning only cluster boundaries, and plain text returning the same offsets as before.